The host's protocol numbers appear as bare literals across the code base: the string id offset for function names (144), the count of function ids (32), the largest accepted parameter size, and the various field length caps. Each lives in several places and can drift apart. They should be defined once and shared by the plug-in and the host simulator.

Right now the simulator's FunctionName loads string 144 + id, and FunctionIdByName walks ids 0 to 31, with a comment saying that is what the host asks for. The same facts are duplicated elsewhere. The resource header has IDS_FUNCTION_NAME_BASE, the function table header has kFunctionCount = 32, and the window functions use 50, 10, 255 and 31999 for field and size limits. If one copy changes, the simulator would look up the wrong strings or scan too few ids, and tests would quietly agree with the broken plug-in.

I'll move all of these into one shared host limits header and have the simulator, the function table, and the window functions include it. The simulator's loop then uses kFunctionCount and its lookup uses kFunctionNameBase. The old resource define and the local kFunctionCount go away, so anything else that still uses them needs a check.

A test should confirm that FunctionIdByName resolves the highest id and rejects an empty name. It should also confirm that FunctionName reads from kFunctionNameBase + id.